Pressing Ctrl-C during long work in the Python bindings does nothing until that work finishes. This covers loading or saving a large workbook, reading a big batch of formulas from a dict, storing that batch into the sheet, and turning cells into a dict. A user stuck on a huge file or batch has no way out except killing the process. Ctrl-C should stop each of these promptly and raise KeyboardInterrupt. A batch store that stops part way must leave the sheet as it was before.

Today read_formula_batch walks the formulas dict with PyDict_Next without ever checking for signals. store_formula_batch loops over every item, calling vm.set_cell_formula with nothing that could stop it. Its only early exit is a failed set_cell_formula. That failure already puts the saved `before` contents back through a change of the whole sheet, so formulas are computed again. The work that runs with the interpreter released, loading and saving, likewise has no check that Python could trigger.

The other pieces now share a WorkBudget built on a StopCheck. I want this file to use it in the same way. The dict read holds the interpreter, so it uses signals_pending, which calls PyErr_CheckSignals. When that reports a signal, KeyboardInterrupt is already set and I just return false. For the release-time checks I add python_stop() here, wrapping the existing interrupt_pending, and declare it in the header. load_workbook and save_workbook hand it to the reader and writer, then check PyErr_Occurred once they hold the interpreter again. In store_formula_batch I make a stop look like a failed set_cell_formula: r comes from work.tick, and the set only runs if that succeeds. That way the existing rollback undoes the partial batch with no second path to maintain. Each tick is charged kStoredFormulaWork, set to 64, because storing a formula costs far more than reading a cell. I also need to check that python_stop sets KeyboardInterrupt when it fires, so callers find an error in place.

Tests should cover two cases. First, an interrupt raised mid-batch gives KeyboardInterrupt and leaves cells and computed values exactly as before. Second, an interrupt during the dict read raises without storing anything.